Every window test that needs the running engine has to change into its scratch folder and then start the engine as two separate steps, and a run the timeout kills reports whatever default exit status the result struct carries. Tests should start the engine in the scratch folder with one call, a killed or signalled run should report a clear -1, and the scratch folder should not be deleted from under an engine still running in it.

Today GameRun builds a per-pid scratch folder in the temp directory, clearing it first, then links the binary and copies media in. enter() only calls fs::current_path(workDir), so the Haze and Soak tests each follow it with startEngine(). I'll replace enter() with startEngineHere(), which changes directory and calls startEngine() itself, including app/Startup.h for it. The callers then become scratch.startEngineHere(). The destructor removes workDir. The engine has been started in that folder and probably still holds it as the process's working directory, so deleting it leaves the process in a removed folder. I'll drop the destructor. The constructor already does remove_all before create_directories, so a stale folder for the same pid is still cleared.

In run(), the status is only set when WIFEXITED holds, so a run the KILL timeout ends keeps the struct's default. I'll return an aggregate with WEXITSTATUS or -1, and the error file's contents. That relies on GameRunResult listing the exit status before the errors, which I need to check. The soak test also now uses a shared sanitizerBuild constant, which must be declared where the soak test can see it. A test should pin down that a killed run gives -1.